When reassigning a giving, the three-way question that asks whether to move the envelope as well treats Yes as its default button. Pressing Enter therefore carries out a reassignment that cannot be undone. Enter should leave everything unchanged in both of the function's confirmations, because the move cannot be taken back.

In ReassignGiving, the branch that offers to move the envelope calls confirm with Buttons::YesNoCancel and no other marker. Its default is the first button, Yes, so Enter means "reassign and move the envelope". The other branch uses Buttons::YesNoDefaultNo. That protects it, but it ties the default to the button set. A YesNoCancelDefaultCancel value exists too, yet this call never used it. I would rather not keep choosing between twin enum values. The shared header is dropping them in favour of a separate Stake, which says what the question stands before. So I pass Stake::Irreversible with YesNoCancel, which needs the icon and a zero helpContext spelled out. For the plain Yes/No branch I use askIrreversible.

Answer handling stays as it is. Cancel returns false, Yes maps to EnvelopeMove::Move, and No maps to Keep. Enter now gives Cancel, and that aborts the whole reassignment rather than choosing Keep. This is the point: Enter must do nothing. A test should pin defaultAnswer(YesNoCancel, Irreversible) to Cancel and defaultAnswer(YesNo, Irreversible) to No. Any scripted-prompt tests of ReassignGiving probably need a look in case they check the stake argument.